When a loaded gauge module hands the bench a string pointer, the bench scans for its terminator all the way to the end of the image. The pages between sections may not be mapped, so the scan can fault instead of giving a clean report. The length check should stop at the end of the headers or section the pointer lies in, so a string with no terminator there is reported as broken.

Today GaugeModule::text works out how far strnlen may read as base_ plus size_of_image minus the pointer, capped at MAX_TEXT. That treats the whole image as readable. A pointer near the end of a section, or in the headers, can have gaps after it whose pages are not there. An unterminated string then makes strnlen read across the gap and fault, rather than hitting the bound and throwing BenchError. The reader over the file image has the same flaw with image.size(). I'll give PeHeaders a room(rva) helper. It returns the bytes left in the headers if the rva is below size_of_headers, or the bytes left in the section holding it, or 0 otherwise. Both callers then use it, and the MAX_TEXT and MAX_NAME caps stay.

The edge cases are a pointer outside every section, and a string that ends exactly at the section end. With room 0, strnlen returns 0, which equals the bound, so GaugeModule::text throws "has no end". The Reader calls need(rva, 1, ...) first, which probably rejects an rva outside every section before the scan. At a section end, a string that fills the section up to its last byte also counts as unterminated. A test should place an unterminated name right at the end of a section and expect the "has no end within" message, not a crash.